The `set export-base` option only accepts an absolute http:// or https:// address ending in "/". Users want to preview the exported pages on disk before publishing. For that they need to be able to point export-base at the export's own folder with a file:/// address.

The help text for the `set` command in Cli::Commands says that export-base must be an absolute http:// or https:// address ending in "/". The validation behind `Cli::Set` probably enforces exactly that. So links in the exported pages can only point at the published location, and there is no way to browse the output locally with working absolute links. The help text needs to match the new rule. It should mention that file:/// is also allowed, together with the export's folder, and say why someone would use it.

The real work is in the validator, which still needs a look. I would accept file:/// only when the path is the export folder itself, not any local path. That keeps the option tied to previewing rather than turning it into a general local-path setting. It is still unclear whether the trailing "/" rule applies to file:/// too. Tests should check that a file:/// address for the export folder is accepted, a file:/// address for some other folder is rejected, and the existing http(s) checks behave as before.